The message form translates its caption, check box and buttons through its own hand-written loop. It should instead go through the translator's normal component walk, like every other form. That way the form's texts follow the same component rules as the rest of the program. The dialog tests must keep checking that the form's texts are translated.

Right now TMessageForm::TranslateForm takes FRequest.Translator and runs each text through Translate(std::string): the window title, chkNeverShowAgain and every button in Buttons. It never calls Translate(TkelComponent). I want the form to hand itself to the translator once, wrapped by QtComponent, and let the component walk do the work. The title, the text and the second box's caption are set afterwards, so the program's own translations stay untouched. The library then has to start the component i18n library in place of the separate i18n and GUI ones.

This breaks the test helper. TMarkTranslator has an empty Translate(TkelComponent), so the component path would translate nothing. The helper should become a real translator built on TkelCustomTranslate, created with rtl::New and held by rtl::Owned. It only overrides the text hook: "Text" becomes "<Text>" and an empty text stays empty. The using-declaration keeps the component overload visible. Because the helper is now reference-counted, the tests in this file and in the messaging tests pass its IkelTranslator pointer instead of taking the address of a stack object. The expectations, such as the "<Question>" title and the "<&Yes>" button, should still hold when the texts go through the component rules.